Every call to solve_loadflow rebuilds the whole network model from the case, even when only loads, machine outputs or stored voltages have changed since the previous solution. Callers that solve the same network many times in a row, such as studies that step a load or retune one value, pay that rebuild every time. Successive solutions on an unchanged network should reuse the earlier work. Any change to the case, whether loads, branch impedances, fixed machine outputs or starting voltages, must still show up in the result.

Right now solve_loadflow calls build_network(c, bs) on every call. Caches already holds the Jacobian and DC factorisations between calls, but not the model. My plan is to keep the last NetworkModel in Caches, together with a fingerprint of the case and build settings it came from. When network_fingerprint matches, I refresh only the state that can change without changing the network's structure. That is cheaper than rebuilding, and it keeps topology decisions such as islands, swing buses and zero-impedance merging in one place.

The risk is stale state. A machine at a load bus gets folded into s_base as a fixed injection, so the model has to remember which machines those are and the qg each injection was built with. That lets the refresh step correct s_base when the stored output moves. Starting voltages have the same problem, so I also record the raw vm and va_deg that each v_case came from. With CaseVoltages, set_start can then return early. write_back can skip any bus node with a positive stored magnitude that the solver left untouched, so the case keeps its exact stored numbers and they are not rounded through trig. The solver also gains a check-first pass: a case that is already solved shows its mismatch before any Jacobian is built. Because of that, plant_outputs must not re-evaluate when the model is fresh. Whether branch impedances go into the fingerprint or get refreshed is something I still need to confirm against network_fingerprint.

The test should run one two-bus case through successive solves. It changes a constant-power load, then a line reactance, then the qg of a load-bus machine, then a stored bus magnitude. After each solve it checks the power received over the line. The last step asserts that iterations are greater than 0, so a moved starting point is not mistaken for an already-solved case.